When the batch converter finishes a marked file, nothing tells whoever started the batch how that file ended, or how many audio bytes it read and wrote. A caller that wants a per-file report (converted, failed or aborted, with its byte counts) has no way to get one.

Today the listener interface tells the starter about file lines, figures, a stop message and the final exit code, but nothing per file. The worker in ConvertMarkedRows keeps running totals in BatchStatistics. It tracks ConsumedBytes but has no count of destination bytes, so I add ProducedBytes next to it. Before each file I take both totals, and after the file I hand the listener the differences, along with a converted/failed/aborted outcome mapped from ConvertResult. This call happens before the walk continues or stops.

I give the new listener method an empty default body, so the window, which already shows progress rows, and any other listener need no change. There is one edge case: a tree folder that cannot be created used to return a stop right away and would skip the report. I fold it into a Failed result so that it reports too, with zero bytes. A test should check each outcome, the zero-byte failure on a folder error, and that the byte deltas cover one file only.